When a match-three level has a bad layout, such as no usable size or a cell off the grid, the warning names only the board's widget id. The level's designer cannot easily tell which level file is broken. Warnings should name the level, and fall back to the board id when no level is known.

Right now the board's warnings in init and placeCells print id(), which is the board's widget id. The same board is probably reused across levels, so that id says nothing about which level file holds the bad layout. The game's start(levelName) already knows the level name, but the board never gets it. I'll give the board a stored source string that the game sets before init runs. A source() accessor returns that string, or id() when it is empty, so a board used without a level still produces a readable message. I prefer this to passing the name into init, because init already takes many arguments and other callers may not have a level name. The order matters: setSource must come before init, because init itself can print the size warning.

With the level as the subject, the messages now read "match three level", and I'm trimming their trailing clauses. A test should check two things: that the warning names the level after setSource is called, and that source() returns id() when no source has been set.